Right now, when the items file holds a history entry stored as 16-bit characters, loading converts it to the ANSI code page. Characters the code page cannot represent turn into '?', and the next save writes that damaged narrow text back. So one load and save loses such entries for good. History entries should survive a load and save unchanged. Texts the code page can hold should still be stored in their narrow form as before.

At present the archive reader can decode the wide form: an escape byte, the 0xFFFE marker, a length, then UTF-16LE units. ReadString always returns Utf16ToAnsi of those units, and the header comment says the wide form is never written. LoadItemsFile reads history entries with ReadText, which only keeps the ANSI string. SaveItemsFile writes history, ClipBook and links in one loop, all through WriteString. So characters that ANSI cannot represent are lost on load, and the loss becomes permanent on save.

I'll have the reader return an ArchiveText. It keeps the units only when converting the ANSI text back with AnsiToUtf16 does not give the original units. HistoryItem gets a `wide` member that is empty in the usual case. I'll keep `text` as the ANSI form because, per its comment, every history rule works on it. I considered storing everything as UTF-16. I decided against it because narrow texts would then double in size and no longer be stored as narrow bytes, so I write the wide form only when `wide` is non-empty. The history save is pulled out of the shared loop for this, and ClipBook and links still use WriteString. WriteString and the new WriteWideString share a WriteLength helper. Its length error now reports characters, because for wide strings the count is units, not bytes.

ReadString becomes a thin wrapper around the reader's ReadText. HistoryItem brace initializers and the benchmarks that call AppendBottom and fill ItemsFileView need updating. The wide writer fills a fixed block in parts, so strings longer than half the buffer have to come out right. Tests should check that an unrepresentable entry round-trips byte for byte, that a representable wide entry comes back with an empty `wide` and is saved narrow, and that a long wide string crosses the block boundary correctly.